Waking processes on net events does more work than it should. Every matching sensitivity entry goes through the Process object to reach its wait flag, and relies on a separate queued marker. Wakeups should be cheaper while each waiting process still runs exactly once per cycle.

Today update_net walks the net's sens array and, for each entry whose [lo, hi) range overlaps the changed elements, calls wake(s->process). wake dereferences the Process, checks !p->queued, checks that p->flag is non-null and set, then marks queued and pushes onto run_list. That is a pointer chase into the Process and then another into its flag, on the hottest path. It also leaves a queued bit that has to be cleared again somewhere. I'll store the flag pointer directly in each Sensitivity entry, and have wake clear *flag when it queues the process. A cleared flag then acts as the "already queued" guard, so the queued check goes away.

The elaborator that builds sens_list has to fill in p->flag alongside the process. I also need to look at the code that clears the flag when a process resumes, and at any other users of queued, since the flag is now cleared before the process runs. The null check on flag stays. Tests should pin down three things. A process sensitive to two nets, or to overlapping ranges of one net, that change in the same cycle runs only once. A process that is not waiting is not woken. A process that waits again is woken in a later cycle.